Two things about the device history bother me. First, the number of entries it keeps comes from whatever `--limits` file a command was given. A limits file meant for one command's values can therefore shrink the history that every command shares. The size should always be the user's own `max_entries` in `[history]` of their settings.ini.

Second, when old entries are pruned, nobody is told. The user should see on standard error how many were dropped, what the limit is, and where it is set. Otherwise history disappears silently, and "@N" may no longer find what they expect.

Today the `TCtlHistory` constructor takes `in_limitsFile`, and `LimitOf` feeds it to `HistoryLimit`. It falls back to `LimitsFile(ThisProgramConfigPlaces())` only when that argument is empty. So a `--limits` path passed for one command's values also decides how many entries `TDeviceHistory` keeps, and any `Add` past that limit prunes for every command. I will drop the parameter and always resolve the limit from the program's config places. Any caller that passes the limits argument probably needs updating to the two-argument form, so I will search for them.

For the report, `TDeviceHistory` gains a count of what its last `Add` removed. That count is reset at the start of every `Add`, so a zero limit or an early return reports nothing. I will wrap both call sites, `Add` and `KeepBeforeWrite`, in one helper that calls the history and then prints on standard error whenever the count is above zero. The message names the limit, the absolute path of the settings file, `DefaultHistoryLimit` as the fallback, and how many entries were dropped. To name the file I keep its path as a member. That member must be declared before `m_history`, because the history's initializer reads it through `HistoryLimit(m_limitsFile)`. When history is disabled, the limit is 0 and nothing is added, so nothing is printed.

Pruning itself also changes: it must never remove a port's newest write, nor the entry just before it. That entry is what "@2" restores, so the report counts only entries that were actually removed. Tests should check several things. The dropped count is 1 and 3 in the existing pruning tests, and goes back to 0 on the next add below the limit. A port's last write and the entry just before it survive when many entries from another port follow. And the kept list comes out in newest-first order.